The File menu's Close entry stays enabled even when no configuration is open. The "restore unsaved" entry only joins the menu when the menu is first opened, and it never shows whether anything is kept to restore. Close should be enabled only while a configuration is open, and restore only while a kept image exists. Closing should log its message once.

Today `closeAct` starts enabled and nothing switches it off, so it means nothing in a fresh window or after `shut()`. `restoreAct` is slipped into `fileMenu` above `closeAct` on `aboutToShow`, and its enabled state never tracks `RecoveryStore`. I want `updateTitle`, which already runs on every document change, to set `closeAct` from `session.hasConfiguration()`. That keeps it right after open, create, shut, a failed read and a restore. For `restoreAct`, I want a small `updateRestoreAction` that enables it when `RecoveryStore().entries()` is non-empty. It runs once when the action is made and again after `keepUnsaved`. Listing the entries is cheap because the store holds at most MaxEntries small files. I still need to check where `restoreAct` now sits in the menu once the lazy insertion is gone.

The recovery test should check three things after a close through "yes" or "shut". The log holds exactly one "-> Конфигурация закрыта" line. `closeAct` is disabled. `restoreAct` is enabled only if the document was edited. After the "exit" path, a new window must still see the kept image, so `restoreAct` is enabled at startup. Once the restore is done, `closeAct` is enabled again. The actions table's default for `closeAct` becomes false.